When the result directory given on the command line does not exist, the program fails as it does for wrong usage. It should instead fail with exit status 1, like any data set that cannot be read. Scripts need to tell bad arguments apart from unreadable data. The --compare help should also say which page the window starts on when no picture options are given.

Today ParseCommandLine checks IsDirectory(PathBytes(line.directory)) and, when that fails, returns failure(...) with the message "%1 is no directory". That gives the usage-failure exit status. The problem is not a malformed command line, though. The user named something that cannot be read as a data set, the same as a directory without its tables. So I keep the message and the Fail action, and only set exitStatus to 1 on the result before returning it. Adding a separate failure path would duplicate the message building for no gain. In the tests, this case leaves the refusals table, because the table checks the usage status. A separate check should pin Action::Fail, exitStatus 1, and the "is no directory" text.

Separately, the window start now sets the BodyComfort page and its first sensation when --compare comes without picture options. That replaces an empty Fabric frame. The help text for "compare" should say so, so users know what to expect.